Several window classes (frmCadTitulos, frmCadSacado, frmseriada) each declare their own static "open the one window" member, and each is only a thin wrapper. Callers and tests should open these windows the same way any other single-instance child is opened, so there is one way to do it, not one per class.

Today frmCadTitulos::Abre(), frmCadSacado::Abre() and frmseriada::Abre() each just return Filha<T>(), the generic helper that opens the single child window or brings it to the front. The wrapper adds nothing. It is one more public member per window class, and the header comments point readers to it instead of the shared mechanism. I could keep the wrappers and route them all through the helper, but that keeps a duplicate entry point in every window. Removing them and calling Filha<T>() directly is simpler.

So I drop the static declarations, their one-line definitions, and the header comments that describe them. Every caller switches to Filha<frmCadTitulos>(), Filha<frmCadSacado>() or Filha<frmseriada>(): the remittance preview's double-click, the CPF/CNPJ error list, and the tests. Files that used Abre() without including shared/ui/Janelas.h now need that include, probably the remittance window and the payer tests. Behaviour should not change. The existing tests already open the windows and check their fields, so passing them with only the opening call switched pins that down.